Checking that a session still holds a record's lock during a save does not stop another session from breaking or taking over that lock before the save commits. On PostgreSQL a save can then write a frame whose lock has meanwhile passed to someone else. While a save is still in progress, the lock it relies on should stay put.

Today HoldsLock runs a plain SELECT 1 on Korvel_RecordLock, matching AddinName, RecordID and this session's SessionID, and reports whether a row came back. Inside a save's transaction on PostgreSQL that only reads a snapshot. Another session can delete or reassign the lock row straight after the check, while our save goes on and commits as if it still held the lock. SQLite doesn't have this race, because the writing transaction already holds the whole file.

I'll append FOR SHARE to the query, on PostgreSQL only, chosen through isPostgres(m_database). That row lock blocks a concurrent break or takeover, which needs to write the row, until our transaction ends, and it still lets other readers share it. FOR UPDATE would also work, but it would block other sessions from taking FOR SHARE on the same row without any need. On SQLite the clause would be a syntax error, so the query text stays as it is there. A comment will say this only holds when the call is made inside a transaction; outside one the row lock ends at once. I still need to check that the save paths call HoldsLock after BeginTrans. A test on PostgreSQL should start a save, call HoldsLock, and confirm that a second connection trying to break the lock waits until the save commits or rolls back.